This source file, and a few neighbouring ones, do not follow the project's formatting style: a system header sits among the C++ standard headers, and brace initialisation is spaced inconsistently. The code should be reformatted with no change in behaviour, so that style checks come out clean.

The ACL parsing file puts endian.h in the same include block as cerrno and cstring. That block is already alphabetical, so sorting is not the issue. The issue is grouping: endian.h is a system header and belongs with fcntl.h and the linux/posix_acl headers in the next block. I move it there rather than reordering the first block. That matches how the formatter, probably clang-format, treats separate blocks. Keeping it with the standard headers would leave the grouping inconsistent. In ParseAccessList, the zero-initialised posix_acl_xattr_entry is written as `raw {}`. I write it as `raw{}`, the usual braced-init spelling. Nothing about the parsing changes: the version check, the entry loop and the le16toh/le32toh conversions stay exactly as they are.

The same pass touches other files. There I wrap calls and stream expressions that run past the column limit, and fix an out-of-order include pair. All of that is whitespace and ordering only. Include order usually has no effect on meaning, but moving endian.h is worth a check that it still builds. The existing ACL and replay-import tests should behave as before, and running the formatter afterwards should report nothing left to change.